When a screen's generated table names a control that the form lacks, through a container, the stacking order or the tab order, `buildForm` only catches it with debug asserts. In a release build it dereferences null or silently passes a null into setTabOrder. A misspelt or missing name should stop the program at once in every build, with a message naming the form and the name.

Today `buildForm` calls `form->findControl` for each control's container, for every entry of `frontToBack` when raising, for windowed controls when lifting them over the windowless ones, and for each `tabOrder` entry. The first two have a `Q_ASSERT_X` next to them. The windowed-control lift dereferences the result directly, and the tab-order loop passes whatever comes back into `QWidget::setTabOrder`. With asserts compiled out, a bad name crashes on a null `raise()` or quietly produces a broken tab chain. The form's lookups are being reworked so that `control<T>` stops the program through a `[[noreturn]] missing` call whenever nothing of that name and kind exists, in every build. That is the check I want here. So I switch every lookup in `buildForm` to `form->control<QWidget>(...)`, take the address where a pointer is needed, and drop the now-redundant asserts.

Keeping `findControl` and upgrading each assert to a hand-written qFatal would copy the message format in several places. Using `control<QWidget>` keeps one definition of "missing". Asking for `QWidget` is deliberate: stacking and tab order care only that a widget exists, not its kind. A top-level control with no container still parents to the form itself. A test could build a screen whose tab order or stacking list misspells a name and confirm, in a child process, that it ends with the form and name in the message. I'd probably reuse the child-process pattern the forms lookup test already uses.